The do-not-call export only understands Singapore numbers, because it always removes a leading "+65" whatever area code the address book is set to. Any other "+" number is dropped silently. The export should use the address book's own default area code. The success message should say how many numbers were left out and why, so users know the file is incomplete.

Today DncExportBytes takes only the mobiles. It strips a leading "+65", skips every other "+" number, and skips a number that ends up empty. All of this happens without any feedback, and the success message is a fixed string. For an address book with a different DefaultAreaCode, every local number written with its "+" area code is treated as foreign and disappears without notice.

I'll replace it with a function that takes the area code and returns the bytes together with two counts. One counts "+" numbers that lack the code, or any "+" number when no code is set. The other counts numbers that hold only the code. Empty mobiles are skipped before either check and are not counted, since they aren't numbers. A separate message function builds the text from those counts and shows "(none set)" for a missing code. CExportDNCDlg::Export reads GetDefaultAreaCode, builds the file before writing it, and passes the result to the message. Tests should cover "+65", "+60" and an empty code against the same list, checking both bytes and counts. They should also pin down the exact message text through the dialog.